Writing a transmitter's option bytes while the PSSR box is hidden wipes the PSSR bit. That happens outside mode 0, or when the 7th-button start is chosen. The bit should keep the value the image already holds in that case, and only follow the checkbox while the box is offered. Otherwise, saving silently changes settings the user never touched.

Right now the family transmitter packer, and the ZorlaVanto and Zorla312 writers, all set OptA::PSSR from the PSSR checkbox ANDed with PssrInUse(o, mode). So whenever PssrInUse is false (mode not 0, or Start_SEL2 checked), the bit is forced to zero, even though the box isn't shown and the user had no say. Zorla304 has the same problem with its own "mode == 0" test. The fix is to leave `a` alone when the box isn't offered. `a` is the image's OptionA byte, so untouched means preserved.

I'm putting this in one shared TxCodec helper, PackPssr, next to PssrInUse. It only calls SetBit while the box is in use. The three callers that use PssrInUse switch to it, and I'm updating the header comments to match. Zorla304 doesn't go through PssrInUse, so it gets an inline fix that reads img[OptionA] in mode 1 instead. Tests should cover three cases: a set PSSR bit survives a write in mode 1, it also survives with Start_SEL2 checked, and in mode 0 with power start the bit still follows the checkbox either way.